The simulation driver only hands its standard output stream down to the solver stage, so warnings and error messages raised during the solve can only go to the same place as progress text. Diagnostics should reach the console's error stream separately, so users can tell them apart from normal progress.

Right now `run_program` has a `Console` with both `out` and `err`, but it passes only `console.out` into `READGEOM`, and that goes on to `VCSELSUB` as a single `progress` stream. Nothing below that point can write to the error stream. The result is that any diagnostic from the solver either mixes into progress output or has no proper outlet.

I'll have `READGEOM` take the whole `Console` and pass `console.out` and `console.err` to `VCSELSUB` as two separate streams. I'm passing the `Console` through rather than adding a second `std::ostream&` to `READGEOM`, because the caller already has it and later needs stay contained. `VCSELSUB` has to gain the extra stream parameter, and its declaration and any other callers need a check. The setup path through `prepare_run` and `write_setup_files` stays the same. A test should check that progress still arrives on `out` and that solver diagnostics go to `err`.